The VDR channels.conf import can take far more memory than the file needs, so a very large or malformed file can make the program fail instead of reporting a problem. Today the whole file is split into lines up front, every line is split at every ':' even when it cannot be a channel line, the lists of groups and channels can grow without end, and running out of memory is not handled. The import should keep its memory in proportion to a sensible list. Entries past the list size limit should appear as skipped lines with their line numbers, and running out of memory should give a clear message.

Right now `VdrReader::Read` calls `TextLines`, which builds a vector holding a view of every line before any work starts. For each non-group line it then calls `SplitAt(content, ':')`, which makes one view per colon. Only after that does it check whether there are 12 or 13 fields. A line with a huge number of colons therefore allocates a huge vector just to be rejected. `list_.groups` and `list_.channels` also grow with no cap. If an allocation fails, `std::bad_alloc` leaves `ReadVdrChannels` and the caller gets an exception instead of a `ChannelListRead`.

I'll read the text line by line with the new `TextLineWalk` from the text helpers and take the line number from its counter. This keeps the numbering `TextLines` gave: numbering starts at 1, a trailing '\r' is dropped, and a final newline does not yield an extra empty line. Before splitting, I count the ':' characters. Only 11 or 12 separators can make a channel line, so only those lines get split, using the new `limit` parameter of `SplitAt` (13). Any other count gives an empty field vector, and the line is skipped with the same "needs 13 fields" reason as before. Counting first means a line full of colons costs nothing. The limit inside `SplitAt` is a second guard that other readers use as well.

For the list caps I check against `kListEntryLimit` and report `kBeyondListLimit` as the skip reason. The other readers are getting the same treatment, so the wording stays the same across formats. In `ReadGroupLine` I now also need the line number so an over-limit group can be recorded as skipped. I reset `group_` to -1 first, so channels after a refused group are left ungrouped instead of landing in the previous group. I also test `Trimmed(text).empty()` before doing the Latin-1 conversion, so a refused or blank name never allocates a string. In `ReadChannelLine` the channel cap check comes after `++channelLines_`. That way a file whose only readable lines are past the cap still counts as having channel lines and does not get the "no channel lines" message. The check also comes before the source-kind test, so lines past the cap get the limit reason whatever their source. The skip records now go through `skipped.Add`. That helper presumably bounds the skip list too, which I still want to confirm.

I'll wrap the whole read in `ReadVdrChannels` in a try/catch for `std::bad_alloc` and return a failed read carrying `import_texts::kNoMemory` and an empty list. I'm catching at the top and not per line because a partly built list after a failed allocation is not worth keeping, and one catch covers every allocation path. The three-member brace initialisation has to match `ChannelListRead`'s member order, which is probably ok flag, message, then list. I should check that.

Other things to handle: the new includes (`<algorithm>` for `std::count`, `<new>` for `bad_alloc`, and the import texts header), and the other callers of `TextLines`. The scan table reader is moving to the walker too, so `TextLines` can go away.

Tests should cover these cases. A file with more channels than the cap keeps exactly the cap, and each line after it is skipped with its number and the limit reason. Too many groups gives skipped group lines, and the channels after them are ungrouped. A line with many colons, or with 10 or 14 fields, is skipped as not a channel line. CRLF files and files with or without a final newline keep the same line numbers as before. A file with only over-limit channel lines does not get the "no channel lines" message.